The events port header mixes two naming styles. Most member functions are CamelCase (SendEvent, EventOstrelStop, EventOstrelActive, EventStatSlot), but the per-event senders are still snake_case: event_reg, event_reason, event_call, event_media, event_block and event_ddos. Several declarations also run past the column limit, and the trailing comments on the member fields are not aligned. I want the senders named in the same style as the rest of the class, with every caller updated, and the header and its implementation formatted consistently. Behaviour must not change. The goal is a header that reads uniformly and passes the formatter cleanly.

EventsPort already follows the project's CamelCase convention for methods: SendEvent, EventOstrelStop, EventOstrelActive and EventStatSlot all use it. The six per-event senders are the exception. I will rename them to match. event_reason becomes EventReason and event_call becomes EventCall. event_reg gets the more descriptive EventRegistration, because "Reg" alone is unclear and the event it sends is the registration event. The rest follow the same pattern: EventMedia, EventBlock and EventDdos. Parameters and semantics stay exactly as they are. This is purely a name and layout change.

Renaming the members means every call site has to change too. The hook installers call all six senders through lambdas. Registration::hooks.removed and RegisterDialog::events.event_reg call the registration sender, event_reason calls the reason sender, and Call's event_call and media_event call the call and media senders. AddDosEventHooks sets event_block and event_ddos. I am deliberately leaving the hook field names themselves alone, for example RegisterDialog::events.event_reg, Call's event_call and DosCore::Hooks' event_block. Those fields belong to other classes, and renaming them would spread the change into the dialog, call and flood-protection code for no gain. Only the EventsPort methods and the out-of-line definitions in the implementation file change. I will grep for any other caller of the old names; the compiler will also catch any I miss.

While I am in these files, I will rewrap the lines that exceed the column limit. That covers the EventOstrelActive declaration, the AddDosEventHooks comment, and long statements in WriteStatLog, EventRegistration and EventReason. I will also align the trailing comments on self_ and domains_lock_ with the one on domains_, and move the "sip/headers/string.h" include into sorted order. The Registration source has the same misaligned continuation lines, so I will fix those too. No test needs new assertions, since nothing observable changes. Building the project and running the existing event-text tests is enough to confirm nothing was missed.